When the browser has no usable GPU and falls back to a software rasteriser, the full-quality renderer manages only about one frame a second, so the scene is unusable. On those machines the renderer should drop its quality enough to stay interactive. Real GPUs should keep full quality.

Today the renderer has a single fixed level of work. Every cascade tile in the shadow atlas is `kShadowTile` texels (2048) on a side, and the scene targets are multisampled at the canvas size. A software rasteriser shades every pixel on the CPU, so all of that cost lands there. I want a small `Quality` struct on `GlRenderer` holding scene scale, sample count and shadow tile size, with defaults of 1.0, 4 and 2048. `init` lowers it to half scale, no multisampling and 1024 tiles when the unmasked renderer name looks like SwiftShader, llvmpipe or similar. I prefer one struct decided at init over scattered checks because every site that read `kShadowTile` now reads `quality_.shadow_tile`, and the sample count can be passed to `SceneTargets::init`.

A `scaled()` helper rounds the size and clamps it to at least 1, so a tiny canvas never produces a zero-sized target. The scene pass then has to use the scaled size for both the targets and the viewport. I still need to check that the tonemap pass reads the smaller texture and writes it at the full canvas size. A test should confirm that scaled sizes never reach 0 and that full quality is unchanged on hardware GPUs.